Several source and test lines run past the project's column limit. One example is the one-line `LoadResources` override in the test fake inside `FormulasAreLoadedWhenInserted`. They should be wrapped so the code reads cleanly and passes the formatter's line-length check. Behaviour must stay exactly as it is.

In the `FormulasAreLoadedWhenInserted` test, the fake resource loader defines `LoadResources` with its whole body on one line. The body appends the given elements to `loaded`. With the override signature in front of it, the line is too long. The same kind of overflow shows up elsewhere. One case is the `keep` lambda in `TextCursor::SetSelectionFormat`. Another is the `registerHandler` loop in the `DocumentLayout` constructor. There are also long literal strings in the HTML and XML round-trip tables. The fix is purely mechanical. I give the function body its own line and braces, and I split the lambdas and loops the same way.

For the string literals, I rely on adjacent-literal concatenation. That way the expected text stays byte-for-byte the same. I break only outside escape sequences and never inside one. That matters because a break at the wrong spot could change how a hex escape such as `\xBD` followed by more characters is read.

No new test is needed. The existing tests passing unchanged is the check.